A value stated from decoded records currently points at text owned by the records' store. Once those records and their store are gone, copies of the stated value read freed memory. A stated exact text needs to keep its own copy, so it stays valid after the decoded records are dropped.

TextValue carries a string_view into a RecordStore, through keepText. When statedFromRecords turns decoded records into StatedValue entries, the exact value probably still holds that view. The store belongs to whoever decoded the records. Once that scope ends, any StatedValue that outlives it, or is copied from one that did, holds a dangling view. The sibling test for TemplateRecord shows the same concern at the record level: a copy has to carry its own texts and elements, not borrow the original's.

The fix is for the stated exact value to own its text storage, and for a copy to carry that storage along, not share the view. One alternative is to keep the records' store alive beside the values. That ties lifetimes together in a fragile way, so I prefer owning the text. The test builds the store in an inner scope and states values from it. It then copies the vector and clears the source. It checks that the copied text's data pointer differs from the decoded one and still reads "ABC". Nested struct arrays probably need the same treatment, which is worth a look.